The monitor's view code, the remote session and the batch process all sit under the `shell` directory and in the `shell` namespace, next to the real shell pieces such as the main window, the controller and the configuration. The serial and modem code sits in a directory called `link`. This makes `shell` a catch-all, and it hides which parts depend on which. I want each of these areas to stand as its own top-level module, with its own include path and namespace. Everything that uses them, including the session tests, must keep building and behaving exactly as it does now.

Today Haltron, the class that wires the whole program together, pulls in the monitor's windows from `shell/monitor/...`, the batch process from `shell/batch/BatchProcess.h` and the session from `shell/session/RemoteSession.h`. It names their types as `shell::MonitorWindow`, `shell::InfoTabs`, `shell::ReadingTabs`, `shell::bindQueueGauges`, `shell::bindShaft`, `shell::RemoteSession`, `shell::SessionPort`, `shell::SessionWindows` and `shell::TextProc`. The port and modem headers come from `link/...`, yet the classes in them are already declared in `comlink`, as the forward declaration of `comlink::PortWindow` shows. So the directory name and the namespace name disagree there. For the monitor view and the session, the `shell` namespace says these types belong to the shell when they are really separate features.

I'll make the directory and the namespace agree. The monitor view goes to `monitorview/` with namespace `monitorview`. The session goes to `session/` with namespace `session`. Batch goes to `batch/`, and `link/` becomes `comlink/`. I could keep the files where they are and only rename namespaces, or keep the namespaces and only move files. Either would leave a mismatch of the same kind that `link`/`comlink` already shows. The point is that an include path tells you the namespace. The new InfoTabs source already opens `namespace monitorview` and includes its neighbours by bare name, such as "FaultTab.h" and "MonitorWindow.h". Its dependencies on the real shell it names in full, for example `shell::Configuration`.

What stays in `shell` is what is genuinely shell. That is `shell::MainController`, `shell::StartMethod` and `shell::readStartMethod`, `shell::LogonLogFile`, `shell::Program` and `shell/MainWindow.h`. In Haltron I must not touch those while renaming. A blind search-and-replace of `shell::` would break them.

In Haltron.cpp the work is mostly mechanical. I fix the include paths and change every qualified use: the accessor `monitorWindow()`, the `new` of the window, the `firstShown` signal pointer, the tab enum values `FaultTab`, `TelephoneTab` and `MonitorTab`, the `QPointer<MonitorWindow>` in `showSessionWindows`, the session port lambdas that take `TextProc`, and `RemoteSession::MaxDialTimeout`/`DefaultDialTimeout` in the dial-timeout hook. In the header I change the includes, the forward-declaration block (which becomes `namespace monitorview`), the members and the return types. `SysModTab` is forward-declared there too and used for `m_sysModTab`, so it presumably moves with the other monitor view classes, but I still need to check where it is actually defined.

Elsewhere, every other user of these headers needs the same treatment, and so does the build file listing the sources. That includes the session test rig, which builds a `session::RemoteSession` on `core::VirtualTime` and stores `session::TextProc` callbacks. One thing to watch is that naming a namespace `session` might clash with any existing variable or member called `session`. Haltron's `session()` accessor returns `session::RemoteSession &`. It is a member function, so the qualified name still resolves, but inside the class any unqualified `session` would find the function first. Probably nothing like that exists, but I'll check it.

No behaviour changes, so the tests that matter are the existing ones. The session tests must compile against the new namespace and keep producing the same journal order of open, testinit, dial and so on. A full build should show that no `shell::` reference to a moved type is left over. It should also show that nothing still includes the old `link/` or `shell/monitor/` paths.